Adding a tool to the editor today means touching many places that must agree. These are the mode enum and its count, the controller's constructor, a name table, a status-hint table, the action table with captions and ids, the draw menu's hard-coded id list, and the toolbar's icon list. Forget one and the tool silently goes missing from the controller, a menu or the toolbar. I want each tool to describe itself once, with its number, command id, caption, key, icon and whether it belongs in the draw menu. The controller, actions, menu and toolbar should all follow from that one description.

Right now the controller header owns a ToolModeId enum and kToolModeCount = 15. The tools live in a fixed std::array indexed by mode, and the constructor names every concrete tool class, filling Spray through Eraser in a loop. The private Tool(mode) accepts only mode > 0 and below the count, so Free Mode has no entry. ModeName and StatusHint are static tables indexed by the same number. The action file keeps yet another table of ids, captions and modes, with Escape bolted onto Free Mode. The draw menu lists its eight ids by hand. The root cause is that a tool's identity is spread across parallel tables.

I'll have a registry build every tool, each carrying its own ToolInfo. The controller then keeps them in all_, in mode order, plus byMode_, which is indexed by each tool's Info().Id and grown as needed. The public ToolOf(mode) returns nullptr for a negative or out-of-range number, or for a gap. AllTools() lets the action, menu and toolbar code iterate instead of hard-coding ids, which is why BuildDrawMenu and BuildToolsToolBar now take the controller. Free Mode becomes a registered tool too, so ToolOf(0) is meaningful. Gestures must therefore go through a GestureTool() that returns none in Free Mode rather than relying on the old mode > 0 check. The paint modes' shared setup is pulled into PreparePainting, which shows the image alone, loads the library brush once and applies the brush settings. The enum leaves this header and probably moves into the registry. The std::array include goes.

The danger with self-description is two tools declaring the same number or command id, where one silently overwrites the other in byMode_ or in the actions. A test should walk AllTools() and check several things: ids and action ids are unique, ToolOf(id) returns that very tool, and triggering each action from a different mode lands on that mode. It should also check that the ids cover 0 through tmText.